The ASIO, MME and DirectSound device classes each carry their own copy of the same property plumbing. That covers the device name, the port-description size, the open-state answers for "EnableAudioPort" and "ActiveAudioPort", the rate list size, the current rate and the buffer size. Each class also keeps its own name string. The copies have already started to drift, and any fix has to be made three times. I want the common handling written once and shared by all three. The ASIO device must keep answering every property exactly as it does today, including its "DeviceName" size rule.

Today AsioDevice derives from MappedPropertyDevice and registers its own handlers for most properties. nameInfo and nameGet work on a private m_name. portInfo refuses when the host is closed and otherwise sizes the record from inputCount() + outputCount(). openStateInfo and openStateGet return only whether the host is open. rateListInfo fills a local array of kMaxRates (6) entries from supportedRates, and rateGet reports sampleRate(). bufferSizeInfo and bufferSizeGet are declared here too. MmeDevice and DirectSoundDevice declare nearly the same set, and each keeps its own name field, which is the duplication I want gone.

I plan to put these handlers in a shared AudioDriverDevice template that owns the name. Each device then supplies only the few values that differ: portTotal, currentRate, currentBlockFrames and listedRates. For ASIO the first, second and fourth are one-liners over inputCount()/outputCount(), sampleRate() and supportedRates. currentBlockFrames gets an out-of-line definition. I am using small overrides rather than passing more function pointers into the property maps, because the handlers are identical apart from where one number comes from. A few virtual reads keep the registration lines in the constructor unchanged apart from the "DeviceName" getter. The base takes the name through its constructor, so m_name goes away and deviceName() comes from the base.

One edge case needs care. ASIO's nameGet is not the plain text getter. When the caller's buffer holds at least the name plus a terminator, it copies the terminator too and reports len + 1. When the buffer is short, it copies only *size bytes. The shared getter probably reports the length without the terminator, so I keep a thin nameCountedGet. It decides up front whether the buffer fits (*size greater than the name's length), delegates to textPropertyGet, and adds one to the size on success when it fitted. I still need to confirm that textPropertyGet writes the terminator in the fitting case and rejects a null size or buffer the way the old code did.

rateListGet stays device-specific, but its array now has to use the shared kMaxListedRates instead of the removed kMaxRates. That bound must be at least ASIO's probe count, and it probably also has to cover MME's kMaxRates of 10. I also need to check that the shared handlers still refuse with AB_ERR_NOT_OPEN when the ASIO host is closed. The old portInfo, openState handlers and rateGet all checked isHostOpen(), so the base needs some way to ask the device whether it is open. The MME and DirectSound classes move over the same way.

A test should pin down "DeviceName" with an exact-fit buffer (size becomes length + 1), a one-short buffer, and a null size. It should check that "PortDescription" info is sized for inputs plus outputs. It should check that the sample-rate list size matches rateListBytes over the supported rates, and that each shared property still returns AB_ERR_NOT_OPEN before the host is opened.